The signed-in user currently lives in process-wide globals, CurrentUserNum and CurrentAuthen. Tests read them directly, and the fixture has to reset them by hand on teardown. When one session ends and another user logs in, state can leak between the two. The signed-in user should belong to the application's session, so that each login starts clean and tests can ask the running application who is signed in.

Right now the password page test checks CurrentUserNum and CurrentAuthen, which are globals from accounts/CurrentUser.h. AppFixture::loginAs sets them through CurrentUser::set and separately tells AC_SMS which user the session belongs to. The fixture destructor resets the application and then clears the globals, because they would otherwise outlive it. TMainFrm also reads the globals and holds a data module reference. A following login, such as an administrator after an ordinary user, relies on every reader picking up the new values.

I'm moving ownership into a session object on the application: TMainFrm takes the session, and loginAs calls session().begin with number and authority. The fixture gets signedIn(), which returns the session's user, so its destructor can go back to the default. I don't want to keep the globals behind a wrapper, because that leaves the teardown reset and the cross-session leak in place. In this file, each assertion on the globals now goes through screen.fixture.signedIn(). A refused password change must leave the admin number in place. A successful one must report the changed user's number and authority. The login tests should also pin down that a failed attempt leaves the number empty and the authority at 0.